Several controller and run-log problems need fixing, and the tests must cover them. When a lane's final time arrives after the controller has already sent that lane's track time, the console recomputes the track time from total minus reaction, replacing the controller's own figure. A firmware version text longer than the longest notice is cut short, and a trailing build note may also upset the newer-controller check. A long run keeps every sensor line in memory. A full disk while saving the run log may leave a cut file and lose the lines. Each case should behave correctly.

I start with the protocol. A final message such as FB62.345 after RB0.500 currently produces a track time of 61.845, computed as total minus reaction. That is correct when the controller sends no track time. When it has already sent BJ9.410, the recomputation gives a slightly different number from reaction 0.501 and total 9.912, and that number overwrites the controller's. The protocol now records in applyValue, under 'J', that a lane's track time was received. I want a data row feeding RB0.501, BJ9.410, FB9.912 that expects lblPistaB and B.TPISTA to stay at 9.410. It should also check the full hub sequence: TPB:9.410 twice, FB formatted as 9,912 because it is under a minute, then VB:000.0. The existing "track from total" row stays and guards the case with no J.

Next is the version. In feed, the buffer is only compared against notices while it is no longer than kLongestNotice, and the versao check sits inside that window. A text like "4.2 build 2024-05-01 rev 7" therefore stops updating partway through. Raising kLongestNotice would only move the limit. Testing for the versao prefix before the length cutoff, and updating on every byte, follows the text to any length. In the existing version test I feed that long text and check that versaoControlador and status panel 3 hold it whole. I also check that isNewerController is false, because 4.2 is below the threshold even with the long suffix.

The other direction matters as well. "versao:4.5 build 2024-05-01" followed by Largada must count as a newer controller and lead to Check with 12. The comparison should use only the leading number. I still need to confirm how isNewerController parses the text, because a whole-string conversion to a number would fail on the suffix and quietly treat the controller as older. I add this as a data row next to "Largada newer", with the rows for "4.3" and "x" kept to cover the edges.

For the run log, a long session can add hundreds of thousands of sensor lines, and holding them all in a list only grows. I want RunLog to keep a bounded tail in memory and spill older lines to a partial file. allLines should rebuild the full run in order and writeFile should write every line. The test uses setMaxLines(100) and 1000 lines, which keeps it fast. It checks that lines() is at most 100, that the partial file exists, that allLines has first "0" and last "999", and that the written file has 1000 newlines. It also checks that clear removes the partial file and empties the log, so nothing stale leaks into the next run.

A full disk is tricky because the open succeeds and the write fails. A check on open alone would leave a truncated file pretending to be the run. Using the FullDisk helper on a small tmpfs, with QSKIP where none can be mounted, I point the program folder there and add 200 lines of 1000 characters. I expect writeFile to throw VelardaError, lines() to still hold 200 lines for a retry, and the dated log folder to be empty. I restore the program folder to m_dir before asserting, so a failure cannot leave later tests writing to the tiny mount.

The includes for ErrorHook, FullDisk and RunLog come with these tests. The report tests probably use the same helper for HTML and PDF output.